createAlignedArray only refuses a shape when its byte count overflows. A shape whose byte count fits but exceeds the machine's physical memory still gets allocated. With overcommit the allocation may succeed, and then zeroing touches every page and can exhaust the system. Such requests should fail as allocationFailed, like other absurd shapes.

Today createAlignedArray computes the byte count and throws allocationFailed only if the count is missing or too close to the int64_t maximum to round up to aneAlignment. Everything else goes to posix_memalign, and the buffer is cleared afterwards. Under overcommit, posix_memalign can return a pointer for a request far larger than RAM, and the clear then faults in every page. A 2^20 by 2^20 float32 array is about 4 TiB. That fits in int64_t, so it passes the overflow checks and would not fail cleanly.

I'll compare the rounded allocation against SystemInfo::physicalMemoryBytes() before allocating and throw the same allocationFailed kind if it is larger. Trusting the allocator doesn't work, because overcommit is exactly what lets the request through. If physical memory can't be determined, I skip the check and keep the existing behaviour. The test adds {wide, wide} with wide = 2^20 to the absurd-shapes list and expects allocationFailed.